While listening to audio input, triggering Record opens a file dialog. If the user cancels that dialog, recording must stay off and listening must go on without interruption. This behaviour needs a test, so that a cancelled choice never starts recording into nowhere and never stops the live input.

The test already turns listening on and waits until the peak frequency sits within one bin of 1000 Hz. After that it pushes a path into the fake dialogs' queued files and triggers Record to record into that file. The cancel path is never exercised: Record is triggered, the dialog asks "Wavefile auswählen oder neu benennen.", and nothing is chosen. I want that case pinned down before the successful recording step. The queue is still empty at that point, so the fake dialog probably returns nothing, which is how a cancel looks.

I call UpdateCommandUI first so the Record action is enabled for the current state, then trigger it. The test should check three things. g_bRecording stays false. g_bListening stays true. The last entry in fileDialogs carries the expected title, which proves the dialog was actually shown and the command did not return early. If the Record handler turns the flag on before the dialog returns, or stops listening while it sets up, this test catches it. The handler itself may need a look to make sure it bails out cleanly on an empty result.